The --metrics option is defined twice, once for the daemon and once for orvek-headless. Each copy has the same [ADDRESS:]PORT validation and the same code that sets the metrics fields. Any fix or wording change to how the option is parsed or refused has to be made in both places, and the two can drift apart. I want one shared definition, while each program keeps its own help text.

Right now AddDaemonOptions and AddHeadlessOptions each call app.add_option("--metrics", ...) with the option text "[ADDRESS:]PORT". Each adds a check that runs ParseListenAddress into throwaway variables and returns the quoted value plus strWhy on failure. Each also has an each() callback that parses again into strMetricsAddress and nMetricsPort and sets bMetrics. Only the help string differs: the daemon's adds "as orvek-headless does".

The natural home for the shared code is next to ParseListenAddress in MetricsServer. I'll add a helper there that takes the parser, the help text, and references to bMetrics, the address and the port. I won't pass in a whole options struct, because the two option structs differ. The header only needs a forward declaration of COptionParser. The lambdas capture those references, so the options objects must outlive parsing; they already do, since both old callbacks captured &options. The check lambda's locals get distinct names so they don't shadow the parameters. Tests should pin down that a bad value is refused with ParseListenAddress's reason and a good one sets all three fields in both programs. They should also check that each program's help text still reads as before.